Saved settings misbehave in two ways. If a folder sits where the settings file should be, the game silently starts with empty settings and gives no hint why. An integer setting too large or too small for an int reads back as an unpredictable value. I want out-of-range integers to stop at the int limits, and an error logged when something other than a file is in the way.

Today `CCUserDefault::load()` clears the values and returns at once when `isXMLFileExist()` is false. That check probably tests for a regular file, since `sys/stat.h` is included, but I should confirm it. So "nothing there" and "a folder is there" look the same, and both give empty settings without a word. I'll check with `stat` in that branch and log through `CCLOGERROR` only when something exists at the path. A truly missing file is normal on first run and stays quiet. `getIntegerForKey` uses `std::atoi`, whose result is undefined when the text is outside int range.

Other code is already moving to the shared clamping helper in CCNumbers.h: `CCString::intValue` and `ccbSplitNumbers` now call `ccTextToInteger` with `INT_MIN`/`INT_MAX`. I'll use the same helper here rather than hand-rolling `strtol` with errno checks, so every place parses numbers one way. I still need to confirm that `INT_MIN`/`INT_MAX` are available through the includes. A test should pin down several things:
- A stored "99999999999" reads as `INT_MAX`, and its negative reads as `INT_MIN`.
- Ordinary values are unchanged, and a missing key still returns the default.
- A folder at the settings path loads empty and logs.
- A missing file loads empty without logging.
I should also check that `ccTextToInteger` turns empty or non-numeric text into 0, as `atoi` did.